The test support code reinterprets doubles as raw bits through hand-written memcpy helpers, and the query sweep builds each recorded answer by mutating it field by field. This is noisy and repeated across files. The test helpers should use the language's direct bit reinterpretation and build each answer in one step. The recorded values and behaviour must stay the same.

In the query sweep, bitsOf copies a double into a uint64_t with std::memcpy, which is the only reason <cstring> is included. In the ask lambda, an Answer is created with a placeholder result of 0 and the pre-call bits. The lambda then assigns result and overwrites after[0] and after[1] once call(v) has run, and finally pushes the answer. I want to replace the memcpy with std::bit_cast<uint64_t>, which gives the same bits without a scratch variable. Then I can drop <cstring> and include <bit>. For ask, I plan to capture the before bits into a const array before the call, keep the result as a const uint32_t, and push back one brace-initialised Answer with query, result, before, after and isFlag. That means no half-filled object ever exists.

The order of evaluation matters here. The before bits have to be read before call(v) changes v, and that is why I keep them in their own array rather than computing them inside the push_back. Brace initialisation only works if Answer is still an aggregate with fields in that order, and the existing initialiser already relies on exactly that. The sweep's recorded output should not change at all, so existing tests that compare sweep answers, including signed zeros and NaN bit patterns, should keep passing unchanged. StreamBytes gets the same bit_cast treatment in its header.